The X11 test session always plays the simulated keyboard inside the test process itself. That works for unplugging, silencing and faults, but it cannot show a keyboard that dies outright: the process goes away, while its socket stays behind, just as the node of a hung keyboard does. We need an X11 test in which the keyboard is killed while the key travel page polls it. The program should then give one message, the keyboard's, and end. A session option should choose this, and the in-process keyboard should stay the default.

Today the X11Session constructor always builds a sim::SimKeyboard in this process and starts it listening in the session folder's "sim" directory. GiveToProgramUser reads the socket path from keyboard_->SocketPath(), and Keyboard() dereferences keyboard_ without a check. A keyboard in the same process cannot be SIGKILLed without killing the test. So the way to get a keyboard that dies outright is to run the real kesh-kbsim binary as a child.

I'll add a keyboardProcess option to SessionOptions. The socket path is worked out up front from KeyboardIdentity's SocketName, so GiveToProgramUser no longer depends on keyboard_. When the option is set, I spawn kesh-kbsim with the model, variant and sim directory, and poll until the socket file exists. If the child exits first, or the deadline passes, I end it myself and throw with its log. The destructor won't run on a half-built session, so it can't clean up in that case. Keyboard() becomes out-of-line and throws when there is no in-process keyboard, which is better than a null dereference. KillKeyboard sends SIGKILL, reaps the child, clears the pid and returns the socket path, so the test can confirm the socket is still there. The destructor also ends the keyboard process if it is still alive.

The Start helper in the closing tests then needs a flag to ask for this. The test opens the rapid trigger page, then the key travel page, and kills the keyboard. It checks that the socket remains, and that the message that appears is the keyboard's, not the page's own failure message with its icon. After that the program should end.